When two copies of the program save their settings file at the same moment, one copy's settings can silently vanish. Each copy reads the file, merges its own settings into what it read, and writes the result back, but nothing keeps another copy from saving in between. A save that waited for the file may also end up writing into a file that has since been moved aside or replaced. Concurrent saves should take turns, each merging into what the previous one left, and every save should land in the file that the name actually leads to.

Today SaveSettings calls DiskFile::Read, which takes a shared lock only while it reads. It then builds the new content and calls DiskFile::Replace, which opens the path again. For a regular file, ReplaceRegularFile either renames a new file over the old one or falls back to RewriteInPlace, and only that fallback takes an exclusive lock, with kLockWaitMs. So the read, the merge and the write are not one step. Two programs can read the same old content, and the second write discards the first program's settings. The rename path holds no lock at all, and a reader holding a shared lock does nothing to stop it.

The fix is to hold one exclusive lock from before the read until the last step of the save. The caller can no longer read first and hand over finished bytes, so I am turning Replace into DiskFile::Update(path, maxBytes, make). Here `make` receives the ReadResult and the old bytes and returns a DiskFile::Content carrying the bytes and the keepCopy flag. SaveSettings becomes a lambda doing the same merge it does now: it parses under wxLogNull, writes the model, and sets keepCopy for an Unreadable file or one the config cannot keep byte for byte. I considered having the caller lock a descriptor and call Read and Replace under it, but Replace opens the path itself, and the lock has to sit on the very descriptor whose file is saved.

Taking the lock after the open creates a new problem. While this program waits, another program's save may rename the old file aside as its copy, or rename a new file over the name. The descriptor I locked then leads to a file the name no longer reaches, and writing into it would overwrite that copy or go nowhere useful. So once the lock is held, I run FileInFolder::Find on the descriptor and path. ENOENT means the file was moved, so I drop everything and open the path afresh. Other errors are reported through ReportNotFound as before. I bound this at kLooks tries, on the view that each program saving through a new file at that moment costs one look. If every look comes back moved, I report ENOENT. All looks share one deadline of kLockWaitMs from the start of the call, so the total wait stays bounded rather than growing with each look. The "kept locked" message now names the path, since the place is found only after the lock is held.

The descriptor is opened O_WRONLY, so reading needs a second one opened through /proc/self/fd, which I factor out of CopyAsItIs. A file the user may write but not read yields Unreadable with no message, because the load at startup already reported it. To allow that, ReadWhole returns an errno, with EFBIG for an oversized file, instead of logging. Read keeps its two messages by logging them itself. A character device still just takes the new settings, produced by calling `make` with Missing and no bytes. Since the lock is now held for the whole save, RewriteInPlace drops its own lock.

Saves that arrive together now queue on the lock, so the longest pause between lock tries in the lock code should drop from 20 ms to 5 ms. That way the next program gets in soon after the last one lets go.

Tests should pin down several things. Two processes saving different settings at once must both end up in the file. A save that waited while another replaced the file by rename must write the new file and leave the copy untouched. A lock held past the deadline must fail with the "kept locked" message, and the total wait across looks must stay within that deadline. An unreadable but writable file must be saved with keepCopy requested. Devices must still receive only the fresh settings.